When converting a tax-database declaration fails, the conversion just reports failure and gives no reason. Tabini.dll may fail to load or lack RdFile, RdFile may return an error code, the database copy may fail, the comma text may not open, or the declaration may not be written. From outside, all of these look the same, and support cannot tell which step broke. Each failure should leave a trace line naming the step, with the paths, return code or system message involved. The invoice dates the user confirms in the date dialog should be traced as well.

Today ConvertTaxDbFile and its helper RunRdFile have seven ways to fail, and every one of them returns FALSE with nothing recorded. There is the null-argument check, the failure to load Tabini.dll, a missing RdFile export, a nonzero answer from RdFile, a failed CopyFile of the database into the work directory, a failed open of cv.txt, and a failed WriteDeclarationFile. The caller sees one FALSE and cannot tell a missing DLL from a locked file or from RdFile rejecting the database. The date dialog is a blind spot too. Its DoModal result is thrown away, and the dates it produces decide which invoices land in the declaration, yet nothing says what they were.

I want each failure to say what failed and with what inputs, at the spot where it happens. The list conversion gets the same treatment, so both paths should use the shared ExportTrace helper with printf-style formatting. Both files include its header. Placing the trace calls right at each return keeps the control flow as it is; every path still returns FALSE exactly where it does now. I considered pushing the message up to the caller or turning the BOOL into an error code. That would change the interface of ConvertTaxDbFile and of everything that calls it, and a trace line is all that is asked for.

The individual messages need specific content. RunRdFile currently folds the RdFile result straight into a comparison. I keep it in nResult so the actual code can go into the trace, logged only when it is nonzero, along with both paths handed to RdFile. For CopyFile, both the source database path and the destination cv.db path matter, because either side can be the problem. For the comma text, CStdioFile::Open can take a CFileException, so I pass one and put its GetErrorMessage text into the trace, which is far more useful than "cannot open". The list conversion opens its file the same way. CString arguments need an explicit cast to LPCSTR when they go through the varargs.

For the dialog, I keep DoModal's result as an int and trace the final m_strStart and m_strEnd together with that result. This line is written on every run, not only on failure, because the dates feed CTaxDbConversion and a wrong range is a likely complaint. The flow after the dialog stays as it is: the result is only recorded, and the conversion still goes on with whatever the dialog left in the two strings.

There are a few edge cases. The null-path check must not print either path, since one of them may be null, so its message is plain text. In the list file, paths are wrapped in TraceText before they are formatted. I should check whether lpszDbFile, lpszOutFile and the work-directory strings here need the same wrapping for consistency or for non-ASCII paths. The failure to copy is already traced before RunRdFile is reached, so the trace lines do not overlap.

For tests, the ideal is to make each step fail in turn and check that the right trace line appears. Examples are a work directory without Tabini.dll, a database path that does not exist, and an output path that cannot be written. How ExportTrace output can be captured in tests still needs a look. If it cannot be captured, the tests should at least confirm that each of these cases still returns FALSE and that a successful run is unchanged.